Some test source lines run past the project's line-length limit. The one that matters here is the corner check in the artwork test for magenta-keyed buttons, which packs its loop header and expectation onto one long line. Wrap it, and the other over-long lines, so the files read cleanly and pass the formatter, with no change to what the tests check.

In the artwork test, the check that all four corners of each button picture are exact magenta is written as one line: a range-for over the pairs (0,0), (w-1,0), (0,h-1) and (w-1,h-1), with the EXPECT_TRUE on isMagenta(pixelAt(png, x, y)) on the same line. It is too wide for the column limit the formatter probably enforces. The fix is to move the EXPECT_TRUE onto its own indented line under the for header. I leave out braces to keep it compact.

Other test files have long string literals, expressions and comments that need the same treatment. Where a wrap would still be awkward, a short local variable or a shorter comment does the job. Every edit must leave behaviour unchanged: the same corner coordinates and the same centre-pixel check. So the existing tests only need to compile and pass as before; no new test is needed.